The Databases bar at the bottom of the main window is still an empty placeholder widget. It does not list the active databases, and the Database menu has no way to show or hide it. The bar should hold the real active-databases pane. A checkable Database > Show Status command, shared with the Main bar's "Databases" button, should toggle the bar, refresh its list when shown, and remember the bar state. Any compaction the pane runs must be able to get the open report windows closed first.

Right now CreateDatabasesBar puts a bare QWidget named "ActiveDSNsPane" with a minimum size inside m_pDatabasesBar. The comment there says the real pane will come once its folder provides it. CActiveDSNsPane now exists, so I construct it in place of the placeholder, keep a pointer to it in m_pActiveDSNsPane, and expose it through GetActiveDSNsPane. The pane needs things only the frame has: the service-manager opener and access to the report windows, because compaction probably can't proceed while reports hold the database open. Rather than have the pane reach into CMainFrame, I fill its FRAME_SERVICES callbacks in a private ConnectActiveDSNsPane. I call it right after creating the pane and before docking it.

For the report windows I add HasReportWindows and CloseReportWindows. Both walk the MDI area's subwindows and pick those whose widget is a CReportFrame. Closing is queued on each window, so a window can still be listed until the posted close requests are handled, and the declaration comment should say so. OnShowDatabaseStatus toggles the dock's visibility, rebuilds the list through RefreshDatabasesBar and calls SaveBarState. ID_VIEW_DATABASES joins the Database menu after a separator, with an update handler that checks the item while the bar is visible. A test should confirm that the command toggles the bar and its check mark, and that a close request leaves non-report subwindows alone.